Several lines in the test sources and in the ELF section reader run past the project's column limit. They are long EXPECT lines, a regex literal, lambdas, conditions and function signatures. They are hard to read in side-by-side diffs and narrow editors, and they make the automatic formatter report errors. Reflow them so every line fits within the limit, with no change at all to behaviour or test meaning.

In this test file, two statements are too wide. One is the EXPECT_NE in the Tongji store test that searches the stored ini text for 259 'b's followed by 41 'c's. The other is the std::regex declaration in the device GUID death-style test that checks the GUID format. Other files have the same kind of overflow: LinkWebTest's setup lambdas and its TearDown condition, the settings test, CheckLookups, and ReadElfSection with its helpers. All of them need the same treatment. I'll break each one the way the formatter does: put the second argument under the opening parenthesis, or move the whole argument onto a continuation line when only that fits. Then I'll run the formatter in check mode.

The main risk is changing meaning by accident. The regex literal and the ini substrings must stay byte-identical, so I'll wrap around them and not split the string literals. Conditions keep their operators and order, and only the line breaks move. No new test is needed, because the existing tests already pin down the behaviour. They should still pass unchanged, and the format check should come back clean.